The host-simulator model tests include a long table-driven test of the simulated ReaEQ. It checks which band each parameter number belongs to and that each band keeps its own on/off switch. The same behaviour is also exercised through the bound host functions and by the ReaEQ feature tests. Across the suite, the tests around Lock and ReaEQ have grown verbose and overlapping, which makes them slow to read and adds to the work on every change. I want that model test dropped, and the remaining tests kept short, each checking one thing where it matters.

The model test in question, ReaEqNamesEachParametersBandAndKeepsEachBandsSwitch, builds a track with a ReaComp ahead of a ReaEQ with five bands. It then walks a Case table through host.TrackFX_GetEQParam, covering a low shelf, two plain bands, a high pass, parameter 15 answering type -1, and parameters 16 and -1 getting no answer. It finishes by toggling band switches with TrackFX_SetEQBandEnabled and TrackFX_GetEQBandEnabled, including a missing third band and a non-ReaEQ effect. The HostBinding test already calls TrackFX_GetEQParam on parameter 4 and expects type, index and parameter type to read 201. It also switches a kEqBand off and reads it back. The ReaEqTest cases drive the band switches end to end through the Band On buttons.

I am deleting the model test outright rather than folding it into a shorter form. The binding test and the feature tests probably already guard what the controller relies on: the shape of the answer for a real band and the per-band switch. The remaining rows mostly pin down how the simulator itself is arranged. Those are the out-of-range numbers, the -1 type for parameter 15, and the refusals on a non-ReaEQ effect. I still need to check whether any feature test depends on those refusals. If one does, a single targeted assertion belongs there, not a sweep here.

The same tidying applies to the companion tests. The HostBinding check can pass nullptr for the normalized output and drop the direct read of bass.fx[0].params[0].value. The Lock test can use a tuple table with a structured binding, a shorter touch helper, and the failing case named in the assertion message instead of SCOPED_TRACE. The optional-function test can inline its expected lines. The build and the remaining NameBuffersAreNeverOverrunAndAlwaysTerminated test should carry on unchanged.